The live waveform view costs more than it should on every block that arrives. It keeps a float copy of each frame, converts every sample to float on the way in, and rounds every column end with a library call. When a column's stroke moves, it rewrites every pixel of the old stroke and every pixel of the new one, even though a steady tone moves each end by only a few pixels. The view should look exactly as it does today, pixel for pixel, while doing much less work per update, so that live monitoring stays light on the CPU.

Today ShowSamples folds each frame to mono, tracks the peak, and stores v / kFullScale as a float in mono_. RebuildStrokes then takes the min and max of the frames behind each column and maps each through std::lround(mid - value * mid) to get the stroke's top and bottom rows. MoveStrokes writes straight into the picture's bits. For every column whose QLine changed, it first paints the whole old span back to background, using the axis colour on the mid row, and then paints the whole new span in the wave colour. Each step is correct but wasteful on the hot path that runs on every tick.

The mono values come from int16 samples, and averaging channels keeps them inside the int16 range, so mono_ can simply hold std::int16_t. That halves the buffer and removes a division per frame. The scaling moves to the point where it is actually needed: one multiply per column end, using scale = mid / kFullScale. I considered keeping the floats and only swapping the rounding. But the per-frame conversion is the bulk of the work, and min and max on int16 give the same ordering the floats gave. The header's vector type and a cstdint include have to change with it.

For rounding, lround handles negatives and ties away from zero. Adding 0.5 and truncating matches it only for non-negative values. The rows here should be non-negative: the largest positive sample lands at or just below the top edge, provided kFullScale is at least the largest int16 magnitude. It probably is, but I want to confirm its value before relying on it. The first and last rows and exact halves are where the two methods could differ, so a test should compare row() against the old lround expression for every int16 value at a few heights, including odd and even h.

In MoveStrokes, the pixels that really change are those covered by one stroke and not the other. After clamping both spans to [0, h-1], there are two cases. If the spans are disjoint, I clear all of the old span and draw all of the new one, as now. Otherwise I clear the parts of the old span above a1 and below a2, and draw the parts of the new span above b1 and below b2. When one span nests inside the other, some of these ranges are empty and the loops just skip them. The axis colour must still come back on the mid row whenever it is cleared, so the clear helper keeps that check. Rows in the overlap are never touched, which is the whole saving for a tone that wobbles a few pixels.

This relies on y1 <= y2 in every stored stroke. That holds because hi >= lo and the row mapping decreases as the value grows, so row(hi) <= row(lo). A clamped span that ends up empty falls through the loops harmlessly. The Span of changed columns is computed as before. The rest of this work, the ring buffer in RecentSamples and the capture thread's cheaper reads, aims at the same per-tick cost but does not touch this file's logic.

Tests should pin the picture, not the steps. For identical, disjoint, partly overlapping, nested both ways, and axis-crossing stroke pairs, the bits after MoveStrokes must equal a picture drawn fresh from the new strokes. Strokes at row 0 and at row h-1 deserve their own cases.